Making a backup into a folder that already holds the live data (the database or other data files) would overwrite those files with their own copies. The backup should refuse before touching anything and explain that the backup folder holds the data being backed up.

Today CommitBackup goes straight to MakeFolder and RecoverSet, then appends the set file and writes. Nothing checks whether the target paths in set.files are the application's own data files. If the user picks the data folder itself, or a folder where a data file lives under the same name, each file gets replaced by its copy. That can leave the data damaged if the write fails partway.

The other output paths now go through a shared outputs check, CheckOutputPath and WriteOutputFile. I want to reuse that, not write a local comparison. Before anything is created, I loop over set.files and ask DataFileRole whether each path is a data file. On the first hit I take CheckOutputPath's description, prefix it with a backup-specific sentence, and report it. It has to run before MakeFolder and RecoverSet so nothing on disk changes. A test should back up into the data folder, expect an error with that message, and confirm the data files are unchanged and no set file is written.